A bit button only shows its glyph when the skin engine paints it. Without a skin, TBitBtn looks like a plain push button with its caption, and the Glyph is never drawn. Forms that use bit buttons unskinned therefore lose their icons. Bit buttons also can't take their picture from an image list, the way ImageIndex-style buttons elsewhere can. The button should draw its own glyph and caption in the usual layout whether or not a skin is present. It should accept an image list with an index and a separate disabled index, and a skin that takes the button over should still paint it.

Today TBitBtn is a thin layer over TButton. It publishes Glyph, NumGlyphs, Layout, Margin, Spacing and Kind so the skin engine can read them by name, and it leaves all painting to whoever draws the face. The skin engine holds the real logic. PlaceGlyph computes the glyph and caption corners from layout, margin and spacing, splitting the free space into equal thirds when both are automatic. A local helper builds the embossed disabled glyph, the shape in highlight offset one pixel down and right with the shadow over it. The gfUp to gfDown frame constants live in the skin button header. With no skin, nothing ever touches the glyph.

To draw the glyph without a skin, the button needs that same geometry and those same pictures. Copying them would let the two painters drift apart, so I'm moving them down into the toolkit's bit button header and having the skin engine pull them back in with using-declarations. That way skinnedControl code that says gfUp or PlaceGlyph keeps compiling. The toolkit also gets the picture helpers. StripGlyph cuts frame n out of a strip of NumGlyphs, falls back to image 1 when the strip is shorter, keys transparency on the bottom-left pixel, and embosses a disabled request on a one-image strip. ListGlyph takes an image list entry through its mask, optionally embossed. ButtonListGlyph picks ImageIndex when enabled; when disabled it uses DisabledIndex, or ImageIndex embossed if DisabledIndex is -1. Each returns a GlyphImage of pixels plus key colour, and an empty one for a missing strip, a missing list or an out-of-range index, so callers just skip drawing.

For painting I'll make the button owner-drawn in CreateParams and handle the reflected draw-item message in Dispatch, passing the DRAWITEMSTRUCT to a private drawItem. I considered subclassing WM_PAINT, but the system button already tells an owner-drawn control exactly when focus or state changes, so this route is cheaper. The cost falls on the skin side: an owner-drawn button now sends CN_DRAWITEM on those changes, and the skin's TSkinButton has to answer it by repainting its own face and returning TRUE. Otherwise the toolkit drawing would overwrite the skin.

The image-list properties are Images, ImageIndex and DisabledIndex, with the indices defaulting to -1. Images is not owned, so I override Notification to clear FImages when the list is freed, and the button doesn't hold a dangling pointer. Glyph wins whenever it is non-empty, and the list is only the fallback. On the skin side, ControlGlyph follows the same order: the picture property named by ImageProperty, then Glyph, then Images. ImageProperty becomes a virtual that TSkinBitButton overrides, so look-alike classes publishing something like PngImage still work. I still need to check that those lookups handle both TPicture and TBitmap.

Edge cases to keep in mind: a caption-less button gets spacing 0 from PlaceGlyph, and so does a glyph-less one. An image list present with ImageIndex -1 should draw no glyph at all. Disabling a button with only a one-image strip must give the embossed shadow colour, not frame 2.

Tests should pin down several things. The unskinned bit button must draw its glyph pixels at the placed position. A disabled one with no DisabledIndex must show the shadow colour. A button should take its glyph from an image list when Glyph is empty. Freeing the list must leave the button drawing its caption only. The skinned path must still show the skin's frame colour after focus changes, which proves CN_DRAWITEM is handled. Look-alike classes with a PngImage picture property, both push and speed buttons, should still render that picture under the skin.